The solver's recursive guessing can overflow the stack and crash on large boards. Each nested guess keeps a full copy of the probe memory in its frame, and guesses can nest as deep as the board has cells. Large puzzles should solve without crashing.

In `search`, when a trial board stalls after `propagate`, I copy the current `ProbeMemory` into a local `child`, call `forget(board, trial)` on it, and recurse. That local lives in the recursive frame. Guesses can nest as deep as the board has cells, so each level adds a whole `ProbeMemory` to the stack, and on big boards that can exceed the thread's stack. The fix is to keep the recursion but put the child memory on the heap with `std::make_unique<ProbeMemory>(memory)`, adding `<memory>`. Each frame then holds only a pointer. I'm not reworking the search into an explicit stack of states, because the early returns on `solution_count == 2` and `out_of_guesses` make that a bigger change. A `unique_ptr` also frees the memory on every return path.

The copy and `forget` behave exactly as before, so results should not change. A test should solve a large board that forces deep guessing and check that it finishes with the same solution count as before. I should also check whether `SolverBoard` copies like `trial` are large enough to need the same treatment.